Our native extension modules keep per-module data, such as the imported jsondiff symbols and remembered helpers, in process-wide globals and are built with single-phase initialisation. Re-importing a module, running more than one interpreter, or clearing a module leaves that shared state stale or wrong. Each module should own its state so that it is traversed and cleared with the module. When the module has been cleared, calls into it should fail with a clear error.

Today `create_module` prepares the binding layer, injects the "setup:<name>" test exception, calls `PyModule_Create` on a static `PyModuleDef` built by `module_definition` with size -1, and runs `fill`. Alongside it, `program_module_definition` and `execute_module` already give a slot-based path with size 0. Callers such as `_json_diff` keep `symbols` in a file-level global, so a second module instance or subinterpreter shares them and nothing is ever released. I want one multi-phase path where the state type is a template parameter. The module templates `init_module` and `module_state` probably go in a header, and the non-template helpers move into `detail`. So I drop `module_definition`, `program_module_definition` and `create_module`. `execute_module` becomes the single exec step and takes over the injection. Because it only receives the module, it reads the name through `PyModule_GetDef` and returns -1 if that fails.

The other work: each stateful module's fill takes its `State&`. Native functions hold a strong reference to their defining module, which they visit and clear, and pass it in `CallArgs.module` so implementations can reach their state. `ModuleHooks` takes a `ModuleState`. `symbols_of` raises a RuntimeError once the state has been cleared. Tests should check that the setup injection still fires per module name, that two instances get separate state, and that calls after clearing raise rather than crash.